A chunked (version 2) MHTML page is currently joined into one contiguous string before it reaches the converter. That means a large page needs a second full-size copy in memory just to write it to a temporary file. The converter should take the page in the pieces it arrived in, and do so without an extra joined copy.

Today Converter::RunConversion takes a const char* and a count. For version 2, HandleMhtmlToPdf collects every chunk into a DString payload and then hands over payload.c_str() and its length. Those bytes only get written to a temporary file by WriteConversionSource, so joining them first buys nothing and costs a whole second buffer. I'll change the interface to take a const DByteChain&, the existing chain type from dbyte_chain.h, and include that header in the converter interface. The receiver then fills the chain through a sink, and the writer streams the pieces out. The htmlText and version 1 paths already have a whole C string, so they can borrow it into a chain and skip the copy.

Everything that implements RunConversion has to follow: Win32Converter, the recording test double and the fuzz converter. In the fuzz converter, page.size() takes the place of count. WriteConversionSource switches to a chain writer, and it must keep the full-disk behaviour: no file left behind and an empty path. The existing failure test should keep pinning that down at offsets 0, 1, 4096 and size−1. The recording converter should confirm that the pieces reassemble into the same text. The empty page still reaches the converter.